Reading the lines of one order list currently walks the order-items cursor record by record, so it leaves the cursor parked somewhere else afterwards, and the receiving window carries its own copy of the same reading code. I want an order list read in a single pass that leaves the cursor where it was, with one shared way of reading order lines for both the order form and tool-stock receiving, still listing only lines whose number matches exactly.

Today readOrderList sets the cursor's index to Field::Index, seeks the number, then steps with moveNext while the OrderItemsId still matches the number ignoring case, appending currentLine only for exact matches. That moves the shared cursor and costs a step per record. ReceivingRecords has a near copy of both functions, differing only in how it handles noMatch. I plan to add a TableCursor method that takes an index name, a key and a field list, and returns each matching record's row id plus its texts in index order, without moving the cursor and after storing pending edits. readColumns is no fit because it reads every record. The new method matches case-insensitively, as a seek compares, so I still skip any record whose first text, OrderItemsId, differs from the number in case. An empty number still returns no lines.

The OrderLine is built positionally from the field list, so that list's order has to match the struct's: id, then orderItemsId through unitValue. The ReceivingRecords copies of readOrderList and currentLine go away, and ReceiveToolStock calls the OrderLines versions instead. I should check that nothing else uses the removed copies. A test should cover several things: exact matches in index order, numbers that differ only in case being left out, correct row ids, the cursor staying in place, and an unknown index or field coming back as a failure.